The command-layer benchmarks cover a snapshot of a 50,000-article library through dispatch_command and set_read called from 8 threads at once. They do not cover "Mark all read", which can touch tens of thousands of articles in one call. We want its cost measured on large batches, about half the library and nearly all of it, so that regressions show up.

The benchmark file already builds a shared 50,000-article library through library() and times set_read. Nothing times app::mark_all_read over a big list of guids. I will add a benchmark that takes the article count as its argument, at 24,000 and 48,000, which matches "half and all but 2,000" of the 50,000. It builds the guids the same way the library seeds them: the site number is the index modulo 50, and the post path is the index. Then it calls mark_all_read once per iteration. The header comment needs to mention the new case.

The catch is that the first iteration marks everything read, so later ones could end up measuring a no-op. So before each call, with timing paused, I reset every row with an UPDATE that sets is_read to 0 and updated_at to published, the way a fetch leaves them. I do this under lib.store->mutex, because the store is probably shared with the threaded set_read benchmark. Building the guid list stays outside the loop, so it is not timed. If the call fails, the run is marked with SkipWithError rather than reporting a bogus timing. Items processed is iterations times the count, which makes the two sizes comparable per article. Timing is in milliseconds with real time, like the neighbouring benchmarks.